The directory access dialog saves the checked rights by shifting each bit into place itself. For member rights it shifts by DIR_GROUP_SHIFT. That duplicates layout knowledge that belongs to the user and group rule kinds, and it can put a right in the wrong place in the saved word. Saving should store every checked right exactly where each rule kind keeps it.

In accept(), the dialog walks m_boxes and calls m_rule.SetBits for each check box. For a member right it passes box.Bit shifted by DIR_GROUP_SHIFT, and otherwise the plain bit. So the dialog decides on its own where each set of rights lies in the State word. CUserDirItem and CGroupDirItem already have setters, SetRight and, for users, SetGroupRight, that know their own layout. I want those setters to be the only place that holds this knowledge.

I will branch on m_form. For Form::User I copy m_rule.State into a CUserDirItem and route member boxes to SetGroupRight and the rest to SetRight. Otherwise I use a CGroupDirItem and only SetRight. Then I write the State back. Doing it this way, rather than keeping the manual shift, means any difference between the two layouts is handled by the rule kinds and not by the dialog. The write-back has to happen before SetDisabled and the later write/link checks, because SetDisabled writes m_rule and the checks read it. Those checks still test DIR_WRITE and DIR_LINK shifted by hand, so I need to look at whether they match the setters' layout. A test should check member and own rights for both forms and confirm each bit lands where the rule kind's getters read it.